The two host classes each carry an identical copy of the logic that picks between the environment's thread starter and a plain std::thread. The rule "use the environment's starter when it gives one" should live in one place on the dialog, so that it cannot drift between the two copies.

Right now WorkerHost::StartThread and CalibrationHost::StartThread each reach into m_dlg->m_env.startThread. When it is set, they call it with the body. Otherwise they construct a std::thread directly. The two copies are character for character the same. That duplication is the only reason for this work. A future tweak to thread start-up, such as naming or tracking threads, would have to touch both copies and could silently miss one.

I'll give CCaltrimDlg a private StartThread(std::function<void()>) that holds the conditional, and both hosts will forward to it. The hosts already call other private dialog members, such as LockPumping and m_csLock, so private access is fine here. Moving the logic into the hosts' shared base is another option, but those classes differ in purpose. The dialog already owns m_env, so it is the natural home. Behaviour must stay identical, including the move of body. A test should check that with startThread set, both worker and calibration threads go through it, and that with it empty a real thread still runs the body.